The end-to-end tests skip themselves when an external program is missing, but each one spells that guard out by hand, in two different shapes. Some name only one tool. Others loop over a list. The skip messages differ too: "is missing", "is not installed", "ImageMagick is not installed". I want one short, uniform way to say "skip unless these tools exist", with the same message everywhere, so new tests don't copy the boilerplate.

Today each test's guard is written by hand. Single-tool tests call testsupport::HaveTool and GTEST_SKIP with a custom message. Multi-tool tests loop over a brace list of C strings and skip on the first one absent. The outcome is the same in both, but the wording drifts. For example, the check for "compare" reports "ImageMagick", which isn't the tool name. In this file, HandWrittenSessionRestored and ShowUnsavedDialog check tesseract, and the real-input session test checks xdotool, jq and Xvfb. ShowUnsavedDialog runs its guard only after the screenshot is taken and kept, so the skip sits mid-test, not at the top.

I'll define a variadic SKIP_WITHOUT_TOOLS macro in the shared test support header and replace every guard with it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself. The macro should take one or many names, preserve order, and report the first missing tool by its real name. It needs a look that the header defining it is included wherever it's used. The mid-test position in ShowUnsavedDialog stays, so its earlier assertions still run without tesseract. A check worth making is that a test with a deliberately absent tool name reports as skipped, not failed, and names that tool.